Adding a font before choosing anything in the font box gives a row with the wrong family. The box shows a real family such as "DejaVu Sans", but the new row carries the box's generic default ("Sans Serif") instead. The row should name the family the box displays and keep the point size of the current font. A family typed into the box in any letter case and taken with Return should also become a row with its proper name.

Today add_selected_font hands font_combo_box->currentFont() straight to add_font_to_list. Until the user picks an entry, that font is the combo box's own font. Its family can be a generic name like "Sans Serif" that matches no item, while the edit field shows the family it resolves to. So the list gets a row labelled with a family the user never saw. My plan is to keep the current font for its size and other properties and replace only its families with the family the box shows. I find that family by looking up currentText() with findText and Qt::MatchFixedString, so case differences from typing don't matter. If that fails, I fall back to currentIndex(). If neither gives an item, the font goes in unchanged. I take the text of the matched item rather than the raw text, so "liberation mono" becomes "Liberation Mono".

The test builds a real window with the combo box and a list in a QVBoxLayout and waits for it to be exposed, so currentText() is filled in. It records the shown text and checks it is not empty. It then adds the selection and checks three things: the row's family equals the shown text, QFontInfo resolves the label's font to that same family, and the point size matches currentFont(). It then types "liberation mono" into the lineEdit, presses Return, adds again, and expects "Liberation Mono" as the second row. The test needs QLineEdit and QVBoxLayout includes.